The archive member index (where each member's compressed data starts, its size and whether it overlaps another) can only be built and looked up through a whole open DataArchive. Code that has just an unzFile and wants that index cannot use it. The index should stand on its own.

Today ArchiveMember is declared in this header next to DataArchive. ScanArchiveMembers takes a DataArchive*, clears archive->members, and walks archive->zip. For each member it records its directory position (unzGetOffset64), its data start and its clamped compressed size. It then sorts the list by directory_pos and marks overlaps. CurrentArchiveMember takes a DataArchive and binary-searches its members for the zip's current offset. Both only need a zip handle and a vector, so being bound to DataArchive is what blocks reuse.

I am moving ArchiveMember into its own header, resource/archive_members.h, and including it here so DataArchive's members vector still compiles. The two functions change to take an unzFile and a std::vector<ArchiveMember>. I considered leaving the struct here and forward-declaring it, but a vector of it needs the complete type. Callers that passed a DataArchive now have to pass archive->zip and &archive->members, and every such call site still needs a look. A test should check that scanning a small zip yields sorted, unique directory_pos entries, with overlaps flagged, and that CurrentArchiveMember finds the current entry and returns null for an offset that matches no member.